Several source files no longer match the project's formatter output. Some statements are wrapped earlier than the line length limit needs, and at least one call runs past the limit. Whenever someone runs the formatter on these files, it rewrites lines they never touched, which fills reviews with unrelated churn and probably trips any format check. The wanted outcome is that the property page and property sheet code, along with the other affected files, match the formatter exactly, with no change in behaviour.

In this file, three places disagree with the formatter. First, MakeChildTemplate clears a mask built from WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_THICKFRAME and WS_VISIBLE, but breaks the line before WS_THICKFRAME even though more fits on the first line. Second, in CPropertyPage::PageProc, the ExpectWindow call with its nested reinterpret_casts sits on one line that is too long. Third, CPropertySheet::FitToPage splits its SetWindowPos call even though the whole call fits on one line. These look like hand wrapping, or wrapping from older formatter settings. The same drift probably shows up elsewhere, for example in the WritePixels chain in the screenshot saving code and the CreateWindowExW call that creates tooltips in CPropertyPageBase::EnableToolTips.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches exactly what the formatter would produce, and the next run leaves these files alone. Hand edits could land on a different but equally "reasonable" wrapping that the tool would then rewrite again. For the long ExpectWindow line, the formatter breaks after the opening parenthesis and indents the argument. That looks a little unusual, but I keep it so the file stays stable under the tool.

The risk is accidentally changing tokens. In the style mask, every flag must survive, and it must stay inside the same static_cast<DWORD> and complement, so the same bits are cleared. The SetWindowPos arguments must keep their order: width, height, then the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. No logic changes. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files produces no further edits.